In the bicycle model's derivatives, the ground friction forces are scaled by the sine or cosine of the heading, the same as the forward push. When the robot is turned, friction no longer opposes the actual ground velocity, so the robot can gain energy from it. Friction should oppose motion regardless of heading.

Right now TBicycle::Derivatives sets the accelerations as (A + Fx) / M * sin(psi) and (A + Fy) / M * cos(psi). A is the forward push that comes from the pendulum dynamics, and it rightly follows the heading psi. Fx and Fy, however, are the friction forces, and they already act along the ground axes, so multiplying them by sin(psi) or cos(psi) is wrong. Near psi = 0 the x friction drops to nothing. Once cos(psi) goes negative, the y friction changes sign and pushes the robot along instead of slowing it, which lets a turned robot feed on it.

The fix is to apply the heading only to A, and to divide A * sin(psi) + Fx and A * cos(psi) + Fy by M. The out[4] and out[6] velocity entries don't change. I'll add a short comment explaining why friction ignores the heading. A test should pin two things down. First, with zero push and any psi, including values where cos(psi) is negative, speed has to decay and never grow. Second, friction along x must still act when psi is 0.